Some functions and methods still take single-letter parameters (a, b, c) while the rest of the code uses the a-prefixed descriptive naming convention. Rename them to match that convention in declarations and definitions alike, without changing behaviour, so the code reads consistently.

SamePrinterName compares two QStrings of equal size character by character through AsciiUpper, so only A to Z ignore case. Its parameters are named a and b, which breaks the convention that parameters carry an "a" prefix and a meaningful name. Since the two sides are symmetric, aLeft and aRight fit better than inventing roles such as "installed" and "wanted". The same renaming applies to the header declaration, to TParamParser::NameEquals and its declaration, to EqualsIgnoringCase, and to the functions that take a TPapirControls named c, which become aControls.

This is purely a rename. The size check, the loop bounds and the per-character comparison stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should still pass, and the code must compile with every declaration matching its definition. I also want to make sure no local variable already uses aLeft, aRight or aControls and ends up shadowing the new names. The alias x and y inside the lambda can stay as they are.